Several GUI test files each carry their own copy of a helper that looks up a named widget on the main window, and they repeat the same steps to put the window online against a port. Gather this into shared test support so the tests stop drifting apart and the "go online" check reads the same everywhere.

Today this test file defines a local template Child that calls findChild on a TForm3 by Latin-1 name. WindowGoesOnline sets the modem's port name, checks cbxOnline and returns whether it stayed checked. The end-to-end test has an identical Child and the same three steps. Another test has a variant of Child that takes a QString. The end-to-end test also keeps its own TSim wrapper around QProcess instead of using SimProcess. Each copy can drift on its own.

I'll move Child and a GoOnline(W, PortName) helper into a shared header in the test support directory, in the vantrel::test namespace, and have each file import them with using declarations. GoOnline should do exactly what the inline code did: set the port name, check Online, and report isChecked. Then a refused port still returns false, and the warnings in WindowGoesOnline about the open port, the options button and Monitor still hold. The QString-taking variant elsewhere needs its call sites checked against the shared signature. The existing online and refused-port tests should keep passing unchanged.